The image inspector's Display Mode menu offers Fit, Fill, Stretch, Tile and Center with nothing to say how they differ. Users have to guess whether a mode crops, distorts or repeats the image. When a mode is picked, a short explanation of what it does should appear under the menu. Any other menu property should be able to carry such explanations the same way, all translatable.

Right now PropertyChoice holds only a stored word, a label translated in the "PropertySchema" context, and an optional symbol. The menu editor adds one row per choice and puts just the combo box into a row layout, so there is no place for an explanation. The gap sits in the schema itself. I'll give each choice an optional description, a translatable const char* that defaults to nullptr, and have the menu editor show it. Keeping it on the choice, not as one text on the whole spec, lets each mode explain itself.

Adding a trailing member leaves existing three-element aggregate initializers compiling, because omitted members are value-initialized. Even so, I'm giving stored, label, symbol and description default member initializers, and the PropertySpec members too so they read the same. Existing choices with no description keep compiling. The editor then lays the box out vertically and adds a word-wrapped note label only when at least one choice has a description. On each value change it looks up the matching stored word and shows that description, or clears the label if the value is unknown. A test should check that picking "fill" shows the fill text, that an unknown value gives empty text, and that menus with no descriptions get no label.